The character-action page and the reminder page each carry their own copy of the same button-making helper and the same background painting: a white fill under the tiled hex picture. The copies have already drifted. One fits the caption inside the helper, while the other relies on a separate fitting loop afterwards. Each new page would have to copy this again. I want these pages to build their OK/Save/Cancel buttons and paint their backdrop through the shared page-building code. Buttons and backgrounds should look and behave the same on every page, with one place to adjust them.

Today both PTCharacterAction and PTReminder define a file-local button() helper. It creates a QPushButton through control<>, sets systemFont(12) and turns off autoDefault, so Return goes to the default button wherever focus is. The reminder copy also calls pagebuild::fitText on the button. The character-action copy does not. That page instead runs a loop over StaticText2, StaticText3, PushButton2 and PushButton1 with a cast to QWidget* to fit them all. Both paintEvent overrides open a QPainter, fill rect() with white and tile Pictures::hexbackground() over it. That is why each file includes QPainter and Pictures.

I will move both pieces into the shared page-building unit, next to helpers like textArea. The shared button helper takes over the reminder's version, which fits the text itself, because it is the more complete one. A sibling helper takes the backdrop painting and paints onto whatever widget it is given. It has to open its QPainter on the widget it receives, so it is only valid when called from that widget's paintEvent, which is how both pages call it. I prefer free functions over a common base page class. The pages already lean on free pagebuild helpers, and a base class would change their inheritance for the sake of two routines.

In the character-action page the fitting loop shrinks to the two labels, since the buttons are already fitted on creation. One difference is ordering. The buttons used to be fitted after setDefault(true), and now they are fitted before it. I expect fitText to depend only on font and caption, so this should not matter, but it is worth checking visually.

Both pages then drop their QPainter and Pictures includes. The shared unit gains QPainter and QPushButton includes, and I need to confirm it already reaches Pictures. The declarations also have to go into the PageBuilding header. Other pages with the same local copies probably deserve the same treatment, but I will look before touching them. A test should pin down the button contract: font size 12, autoDefault false, the OK/Save button still default, and geometry fitted to the caption. It should also check that a painted page shows the tiled backdrop over white.